When a worker thread is started from another worker before the main thread has ever touched threading, its synchronised calls can go to the wrong thread. Synchronised calls must always reach the application's main thread, however the first worker is started.

TApplication::Initialize sets up COM and the common controls once, guarded by initialised_, but it does nothing about threading. TThread probably records which thread counts as "main" lazily, the first time MainThreadID is asked. If the first worker is started by another worker, that lookup probably runs on the wrong thread. The first worker's ID then becomes the one that synchronised calls are sent to, and the GUI thread never receives them.

The fix I want is to call TThread::MainThreadID() at the top of Initialize, before COM setup, so the ID is fixed on the thread that runs the application. I prefer this to asking every caller to prime it by hand. Initialize runs on the GUI thread and is already idempotent, so calling it twice costs nothing. The file needs to include ui/forms/thread.h. A test should initialise the application, start a worker that starts a second worker, and check that the second worker's synchronised call runs on the main thread.